The C++ sources don't follow one consistent layout. Many lines in the font table view, its header, the content view and the font table test run well past the width the rest of the code keeps to. Some wrapped conditions put the `&&` at the start of the continuation line. Short lambdas and enums are packed onto single lines, and includes are out of order. Diffs and side-by-side reviews get harder to read as a result. I want these files brought into line with the project's formatting rules so the style is uniform, without changing any behaviour.

Right now FontTableView and its neighbours contain many lines written to a wider limit. Examples are the `fixedWidths` constant, the constructor signature, the sort indicator lambda inside the FontTableHeader callback, the context menu `addAction` calls and the `resizeSection` call for the preview column. The include-column branch of `handleClick` wraps its condition with `&&` leading the second line. The `icon` helper lambda and the fallback lambda returned from `ordering` sit on one line. The reason is simply that the code does not match what the formatter produces.

The fix is to reformat, not rewrite. I let the formatter's rules decide every break. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line, so `&&` moves to trail the status check. Lambdas that are assigned or returned get their body on its own lines. Short lambdas passed inline as arguments, like `[this, rowOf] { copyFontName(rowOf()); }`, stay on one line. I could hand-tune the breaks to look nicer in a few spots, but any hand edit would be undone by the next formatter run. It is better for the tool's output to be the source of truth.

Nothing here may change meaning. The `std::max(previewWidth, available - fixedWidths - name + previewWidth)` expression must keep exactly the same operands. So must the `checkBoxRect(...).adjusted(-4, -4, 4, 4).contains(pos)` test, the `item.status == FontStatus::installed` guard and the ternaries choosing SortColumn and the header Indicator. The comment about actions finding their item by id stays where it is. The sort comparator bodies outside the fallback keep their logic. I need to check that each wrapped conditional still parses the same way. In particular, the operator move in `handleClick` must not turn into a precedence change, and it doesn't, because the whole condition is one `&&` chain.

The same pass has to cover the files that go with this one, or the style stays mixed. In the header, the SortColumn enum expands to one enumerator per line with the brace on its own line. The constructor declaration wraps, and the `ordering` declaration's second parameter realigns by a column. ContentView gets the same treatment for its paint fill, its connect call, the StepCard construction and the footer and header-bar labels. In the test, includes become alphabetical, with contentview moving to the top of the views group. The empty constructor body collapses to `{}`, and the long scan-order comment and the QStringList comparisons rewrap. Other sources probably need the same pass, and I should run the formatter across the tree and look at the result rather than assume only these files are affected.

One edge worth watching is include reordering. Sorting headers can occasionally expose a hidden dependency on include order. The test's reordered includes are all project view headers that should each be self-contained, but a clean build will confirm it. Comment reflow also needs a glance so that the list of font names in the scan-order comment still reads naturally after the line break.

No new behaviour needs testing. What matters is that the existing test suite passes unchanged: sorting in place, the indicator cycling, click handling, context menu actions and column fitting. That shows the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays pinned from now on.